The menu forgets what each entry achieved. After a technician runs phase 1, capture, deregistration, phase 2, a single set-up step, the function test or KIM debug, nothing keeps the result. The menu should remember whether the last entry was done, done with errors or not done, and how the last phase‑2 run ended. Whatever comes after the entry needs this to report honestly.

Right now MenuState holds the session, the loaded SetupState and the extended-menu flag. The menu's run() calls the workflow functions and drops their results. Phase 2's SetupRun::all() is also changing so that it returns a SetupRunResult (whether it started, whether the protocol was extended) instead of void. I'm adding two optionals to MenuState. lastOutcome holds a StepOutcome, and lastSetup holds the SetupRunResult of the last phase‑2 run. Both are empty until an entry fills them, so "never run" stays distinct from "not done". I'm including app/workflow.h here so the header can name these types. I assume workflow.h provides them, but that still needs a look.

One edge case matters. When the login fails, the entry counts as NotDone and not as "no outcome". That is why the dispatcher sets NotDone right after it tries the login, before it checks the session. Toggling the menu and Unknown should leave lastOutcome alone. Tests should check three things: a failed login records NotDone, a phase 2 run that starts but doesn't extend the protocol counts as WithErrors, and toggling keeps the previous outcome.